When QZ.CFG in the program folder is not an ordinary file, for example a FIFO or a folder, the game can hang on start or silently lose its settings. The game should start at once with the default settings and say why. When saving the settings fails at exit, the player should be told the reason.

At present RunGame calls ReadSettings() and WriteSettings() and ignores both results. A failed read quietly leaves the defaults in place. A failed save at exit is never reported, so the player only finds out on the next start that the settings are gone. Under the settings layer, the whole-file read and write now check for regular files and can give a reason in words. So I let ReadSettings and WriteSettings take an optional `why` string and pass it up to RunGame.

On start, a read failure with an empty `why` is just a first start with no file, and it must stay silent. Only a non-empty reason goes to stderr, together with a note that the defaults are used. At exit I show the write reason through plat::Current().ShowMessage rather than stderr. The player probably won't see stderr at that point, and the lost settings are the thing they need to know about. I reuse one `settingsProblem` string for both uses.

Tests should pin down four things. A FIFO or a folder named QZ.CFG gives the defaults. The read and the write each give the exact reason text. The thing in the way is left as it was. A missing file gives an empty reason.